The writer has no way to set or follow writing goals. Today only a plain word count is available. There is no writing statistics view, and no way to give a folder or the whole library a target. The folder tree also has no right-click menu. I want a writing statistics command in the Tool menu, with Shift+F9 as its shortcut. I also want a context menu on the folder tree. It should offer the existing folder actions and a way to set that folder's goal, or the library's goal when used on the root.

The main window header declares its command groups (edit, tools, materials, exchange, library find and others) as forward-declared classes. Each group is held in a unique_ptr and exposed through an accessor. It has a PopEditor menu for the editor, but nothing like it for the document tree tvDoc. I'll add a new command group, TWritingCommands, in the same style. It gets a forward declaration, an m_writing member constructed in the initializer list after m_libraryFind, and a Writing() accessor so other groups can reach it. Putting the statistics and goal work in its own group keeps TToolCommands and TManuscriptCommands from growing further. Goal storage itself probably belongs to the saves object in the app context.

For the tree I declare BuildPopFolder next to BuildPopEditor, plus a PopFloder menu pointer. The odd spelling matches the existing munDocNewFloder-style action names. The builder reuses those folder actions, adds a "设置目标…" entry registered in m_actions, and makes a right click select the item under the mouse first. The menu pops up only if there is then a current item, so a click on empty space with nothing selected shows nothing. The statistics menu item should require an open library. A test should pin down that a right click selects the clicked folder, and that the goal entry targets the library when used on the root.